CRC-32 digests are computed through ntdll's RtlComputeCrc32, which has to be looked up at runtime. When it is missing, a plain table loop takes over, and that loop is slow on large files. I want CRC-32 hashing to use our own implementation on every system, and to be fast on processors that support carry-less multiplication. CRC texts stored by earlier versions, which came from the system routine, must still compare equal.

Right now the engine resolves RtlComputeCrc32 from ntdll with GetProcAddress once per process and keeps it in g_rtlComputeCrc32. RtlCrc32Step feeds it in chunks capped at INT_MAX because the routine takes an INT length. SystemCrc32Step hands out that step, or TableCrc32 when the lookup fails, and HashInit gives it to Crc32State. So which code computes a digest depends on what the host's ntdll exports, and the fallback is a byte-at-a-time table loop. The CRC itself now lives in app/fs/crc32.h, which offers FastestCrc32, TableCrc32 and a folded path. I can drop the ntdll lookup, RtlCrc32Step and SystemCrc32Step, and have HashInit build Crc32State from FastestCrc32(). Keeping the system routine as the preferred path would leave the behaviour depending on the host, so I won't. The chunking edge case goes away too, since our functions take a size_t length.

Other code has to follow. digest.h drops the ChainedCrc32 and TableCrc32 declarations and includes crc32.h instead. The table moves out of digest.cpp, and the header comments need rewriting. The table tests probably belong with crc32.h now, and RandomBytes moves out of the file-write helper. The replacement test loads the system routine through a test helper. At every length up to 4096 and every split point, each of our paths (fastest, table, and folded when the CPU can fold) must match the system CRC, and must chain from a CRC the system produced and back the other way.